A document whose texts use a few letters with very intricate outlines, such as a symbol font, can take a very long time to open, and neither the letter count nor any other limit stops it. Separately, a document that asks for more than 64 distinct font families is refused outright, though opening one with many missing fonts costs only seconds. Opening should refuse only what is really costly, and should explain why in terms the user can act on.

Today the document cost header budgets texts only by letter count: kMaxLettersPerText is 20000 and kMaxLetters is 50000. That treats an "I", whose outline has 5 points, the same as a symbol of a thousand points, even though building the texts means working through every outline point. So a modest number of complex glyphs gets through the letter budget and still costs far more than its count suggests. kMaxFonts, meanwhile, sits at 64, which is tighter than the real cost of searching the system fonts for a missing family. Each one is looked up one family at a time, and 1,000 texts with as many missing fonts open in about 4 s.

I'm adding a GlyphPoints budget alongside Letters, set at 3,000,000 points in all. Ordinary letters run around 40 points each, so the existing letter budget stays well inside it. Element gets a glyphPoints field and the cost object keeps a running m_nGlyphPoints total. The measuring side probably lives in the text layout code, which counts the control points of curves for a given text, fonts, bold and italic. I skip measuring any text already past its own letter budget, because that text is refused anyway and isn't worth the outlines. I'm also raising kMaxFonts to 1000 and documenting the timing behind the number.

The reason and would-pass messages need a GlyphPoints case that tells the user to use fewer letters or simpler shapes. A test should pin down that a text of many simple letters opens. It should also show that the same count of a high-point glyph, in a font such as DejaVu Sans, is refused on glyph points rather than on letters.